Every indent manager keeps two per-side lookup caches as plain members, so each instance pays for both caches even when it holds no indent records. Table cells get their own manager, and once a cell's layout finishes it usually holds nothing except perhaps its own floats. The caches' memory, including any vectors already grown, stays alive for as long as the manager does. On pages with many cells this adds up. A manager whose sides are both empty should hold no cache storage, and lookups and results must behave exactly as they do today.

Right now TIndentManager has two mutable SideIndex members, FLeft and FRight. Index(Side, X) brings one of them up to date on demand for the left or right record list. FreeLeftIndentRec and FreeRightIndentRec invalidate the matching index from the freed slot. Init invalidates both from 0, and AdjustY invalidates from the first adjusted record. Invalidate only lowers the valid count, so Prefixes and Owned keep their capacity. A manager that once held many floats therefore keeps that storage until it is destroyed, and one that never held any still carries both structures inline.

I want to group both sides into one heap struct behind a unique_ptr. It is created lazily the first time a side that has records is asked about. It is released once both L and R are empty again. I could have wrapped each side in its own optional pointer, but that means two allocations and two null checks on every path. Emptiness also naturally belongs to the pair: one side can drain while the other still has records. A single pointer keeps invalidation and disposal in one place.

Index now takes a bool for the side instead of a reference. When no index exists and the side has no records, it returns a function-local static empty SideIndex and allocates nothing. FirstReaching, LastOfCurrent and EdgeAt then see an empty index over an empty list, as before. If the side does have records, Index allocates and then proceeds as usual. Every invalidation point has to tolerate a null pointer. The free functions call Invalidate only when the index exists and afterwards drop it if both lists are empty. AdjustY goes through a small helper that does nothing when the pointer is null. Init simply resets the pointer. Any other code that touched FLeft or FRight, including record removal by identity, still needs a look so that it invalidates through the new path and releases the index when it empties the lists.

Tests should check that querying an empty manager allocates nothing, and that freeing the last record on both sides releases the index. Freeing one side while the other still has records must keep the remaining side's index correct. Edges and reach results after interleaved add, free, AdjustY and Init calls must match the previous behaviour.